Starting the program with a serial port and a baud rate on the command line currently only preselects them: the port stays closed until someone clicks Open. That defeats the point of passing a port at launch, for example from a script or a desktop shortcut. When a port is given, the program should open it by itself during start-up, at the given baud rate, and still record the port and rate in its settings file. The existing command-line and window tests should cover this behaviour, including a non-default rate such as 57600.

Today a port given at launch is stored through InstallStartOptions, and the window picks it up: ComComboBox2 shows the requested rate and the settings file gets the port line "N80=," plus the device name. Nothing connects yet. The in-process test has to call TForm1::InvokeClick on Button_Open before ComPort.Connected() is true, and the end-to-end test only checks the ini file, never whether the device was opened. So the need is a behaviour change: the start-up path should trigger the same open as the button whenever a port was supplied.

The natural place is the start-up tick the form already runs once after construction. It has the start options at hand and runs after the combo boxes are filled, so it can reuse the existing open logic rather than a separate open routine that might disagree with the button about the rate. Because the open happens asynchronously on that tick, the tests must wait for it with QTRY rather than check right away. I am less sure why the test helper NewWindow does not suit here. It probably sets up the form so the start-up tick does not fire, or does extra work that gets in the way. So the window test builds TForm1 directly and resets EnglishUI and StopFlag itself, which NewWindow probably handled. That needs a check before I rely on it.

The tests should pin down two things. In-process, the form connects without any click, the pty master reports 9600, and the folder file still contains "N81=,9600". End-to-end, the real binary started with "--baud 57600" and "--config-dir" still writes the ini only in the given folder, and SlaveSpeed on the master eventually reads 57600. That shows the port was opened by the program itself, at the rate given on the command line.